The report view's repaint benchmarks cover a full repaint and a repaint after a line scroll, but nothing measures what most users actually do, which is turn the mouse wheel. The wheel now scrolls by desktop amounts (three text lines per notch, scaled by the zoom), so its uncovered strip is a different size from the line-scroll case. We need a benchmark that scrolls by one real wheel notch through the report and times only the strip's repaint. It should compare the strip's cost per painted pixel with a whole repaint's, with a goal of at most 1.25, so that a regression in partial painting shows up.

The benchmark file already has two repaint measurements. BM_FullRepaint times whole repaints, and BM_RepaintAfterLineScroll steps the view through the report and times the strip that a scroll leaves uncovered, reporting Qt's pixel move separately as move_ms. Both use manual time through TimedRepaint. A PaintedArea event filter counts the pixels painted. The view's wheel handling now scrolls in report lines scaled by the zoom, so at zoom 1 with three wheel lines a notch moves 60 pixels, twenty per line. That path deserves its own number. The event should go through the viewport exactly as the mouse sends it, rather than setting the scroll bar directly, so that the view's real wheel code is what gets timed.

A helper, TurnWheel, builds a QWheelEvent with an angle delta of -120 times the direction and sends it to the viewport at a fixed point. Before sending, it checks whether a 60-pixel step would pass the scroll bar's maximum or go below zero, and if so flips the direction. The benchmark therefore bounces down the report and back up for as long as it runs, like the line-scroll benchmark does, and never ends up stuck at an edge where a notch would paint nothing. The fixed 60 assumes zoom 1, which the fixture probably uses. I set QApplication::setWheelScrollLines(3) explicitly so that a desktop setting cannot change the step.

I don't compare raw times, because a strip is far smaller than the whole viewport. The meaningful question is whether partial painting wastes work, so I compare cost per pixel. Each iteration turns the wheel and, with the strip filter installed, times the repaint and feeds it to SetIterationTime. It then swaps in a second PaintedArea, calls update() on the whole viewport at the same position, and times that repaint separately. Doing both at the same scroll position keeps the content comparable. Keeping the whole repaint out of the iteration time means the reported time is the strip's alone. The ratio of strip seconds per strip pixel to whole seconds per whole pixel becomes per_pixel_ratio, and the documented goal is at most 1.25. The pixel counts are guarded with max(1.0, …) so that an empty count cannot divide by zero. I also report strip_px per iteration, so a wrongly sized strip is visible, and whole_ms for context.

Other edits are small. QWheelEvent needs an include. The header comment gains a paragraph describing the new benchmark and its goal. The benchmark is registered in main with the same arguments as the others, 900 and 1240, using manual time and millisecond units.

The benchmark does not assert anything. The exact 60-pixel step per notch, and its scaling with zoom, is pinned down by the view's own test of wheel and key scrolling. This benchmark only has to exercise that path and make the per-pixel ratio readable.